The panels controller stores numbers that no layout can use, and it says nothing when it does. A negative Base Step Count, a negative Min. Embedment or a negative Base Vertical Adjustment goes through Generate without complaint. Apply does the same with a negative Min. Embed or a Min Embed % above 100. Each should be refused with a message that names the field and its allowed range, such as "0 or above" or "from 0 to 100", and nothing should be written. Bad layouts should not reach the database unnoticed.

Right now Generate checks the typed numbers before it writes anything. It already refuses a vertical adjustment at or past the unit's height, and the message gives that height in the project's units, mm or inch. It does not refuse negatives. A step count of "-1", an embedment of "-0.3" or an adjustment of "-1" parses as a number and is stored as typed. Apply is the same. It refuses an empty or non-numeric Min. Embed or Min Embed % with a "valid number" message, but a negative embed or a percentage over 100 is taken.

The other soil and loading fields already read from a shared table of ranges. That table produces messages like "Please enter a X from A to B" and "0 or above", and I want these fields to use it as well rather than each check building its own text. The panels fields become rows with a lower bound of 0. Min Embed % also gets an upper bound of 100. These checks must run before anything is written, just as the height check does, so a refused Generate creates no panels and a refused Apply leaves the snapshot unchanged.

The tests should fix the exact wording for each field, for example "Please enter a Base Step Count 0 or above" and "Please enter a Min. Embedment % from 0 to 100". They should check that a refused Generate creates zero panels. Apply should post one message for each refusal, in the order they happen, and leave the store identical to before. I should also confirm that "100.01" is refused while 100 itself is still accepted.